The test harness's child processes always read standard input from the harness's own input pipe. Tests for the privileged installer helper need to feed it a prepared payload stream, such as a real installer stream or a hand-made one, on its standard input. Running the helper that way should be possible and reliable.

In the child branch after fork, Host sets up standard input with `dup2(inPipe[0], 0)`. Every program it runs therefore reads whatever the test writes through `in`. That works for interactive programs. A payload stream is different: it is a complete byte sequence ready before launch, and it should simply end. Pushing it through `in` would mean writing and closing from the parent while also draining output, which is awkward for large payloads. Handing over an already-filled descriptor is simpler. I add a `stdinFd` field that defaults to -1, keeping current behaviour, and dup2 it onto 0 when it is non-negative. The rest of the child setup stays untouched: output and discardOutput go to descriptors 1 and 2 as before.

The callers' descriptors are created with O_CLOEXEC. dup2 clears close-on-exec on the target, so descriptor 0 survives exec while the original closes. The test side needs `runProgram` to pass an `inFd` through and `expectHelper` to accept an input. Tests should check that a sent stream installs and that hand-made records are handled.